The graph decoder can only use weighted union-find. We want an exact minimum-weight matching method as well, selectable as "matching". Like union-find, it must reject edges with probability above one half, naming itself in the error, so users get a clear message either way.

Today the UnionFind constructor scans every edge itself. It stops at an interrupt point every 4096 edges and throws a ValueError when a weight is not non-negative. That error gives the edge index and its probability and says union-find needs non-negative weights. The scan also tracks the largest weight, which sets the scale to kLevels. The new Matcher also turns weights into integer units and needs the same scan and the same check. I don't want a second copy that could drift, so I'm moving the loop into a shared helper, heaviest_weight, next to MatchingGraph. It takes the decoder's name for the message, and the union-find constructor just calls it with "union-find".

Behaviour must stay exactly the same for union-find. The helper keeps the !(w >= 0.0) test, so a NaN weight is still rejected. It keeps the interrupt cadence and returns 0.0 for an empty graph, which still gives a scale of 0. Tests should check three things. The error text for a probability above one half stays word for word the same for union-find. The same error names the matching decoder when that method is chosen. The decoder accepts "matching" and rejects unknown methods with the new message.